Every query result is built as a full table of value objects before any caller sees a row. Bulk reads decode each row into their own structures straight away, so they pay to copy every cell, and hold the whole answer in memory, for nothing. We want a way to run a query and have each row handed over as it is read, with cells readable in place. Each cell must read exactly as the materialised result gives it: type, text and bytes alike. A statement that fails must hand over no row at all.

Today each engine's prepared path fills a KelDbResult. SQLite's Step builds a std::vector<KelDbValue> per row, copying text into a std::string and blobs into binary values. Postgres's Collect does the same from the PGresult. The extension and entity set reads then walk that result and call AsText and AsBinary on each cell. That is one copy into the result and another into the decoded row, with every chunk of the IN-list reads held in full until it is decoded.

I will let RunPrepared take an optional row sink next to the result. When a sink is given, each row is filled into a single reusable KelDbRow and handed straight to it. I prefer this to a lazy iterator over the native statement, because the engines already drive their own loops: SQLite steps, and Postgres has the whole answer in hand. A callback fits both without exposing statement lifetimes. RunNative keeps passing no sink, since multi-statement scripts only need results. The set reader's decoders move to reading row cells, and IdOf and a small BinaryOf build binaries from the byte views.

The risk is drift between the two paths. NULL must keep type kNull with empty text and bytes. Integers and reals must render as text just as AsText renders them. Long text must not be cut short. Binary cells holding quote, newline, backslash and zero bytes must come through as raw bytes and as hex. Timestamps must be brought to the same full form the value path gives; I still need to check where that normalising happens now and make the row path share it. A null blob pointer from SQLite for an empty blob must give an empty view.

The test runs one SELECT both ways on each engine and compares every column's Type, Text and Bytes, across NULLs, a negative rank, a 5000-character text, binary identifiers of 2 and 8 bytes with awkward bytes, and a timestamp with and without seven fractional digits. It also checks that exactly two rows arrive and that a query on a missing table returns non-zero without calling the sink.